While a run is in progress, the background writer saves the site status file (sites.dat) again and again. Each save rebuilds the whole file text for every site, even when only one or two sites have changed since the last save. For products with many sites this repeats a lot of work on every status update. Saves during a run should cost roughly in proportion to what changed. The file written must stay byte-for-byte what it is today: the same tags, the same value cleaning, CR LF between lines, and an existing file kept when nothing holds status.

Today the writer's StatusMirror keeps a full sitedb::SiteTable. It copies every SitesR field by hand when it is built, and copies them again in Apply. Save hands that table to SaveSiteStatusFile, which walks every record. For each one it calls a local lambda that adds a tag line, prefixes CR LF whenever the text is non-empty, and drops CR, LF, "<" and ">" one character at a time. It also works out anyStatus through HoldsStatus. At the start it checks whether sites.dat already exists, and at the end it skips the write when it does and nothing holds status. Since every status post during a run ends in a Save, the full rebuild happens each time, and only the posted sites actually differ.

What I want is for the mirror to keep, for each site, its name, its status fields and the text of its lines as they were last made. Apply would replace the fields and clear the cached text, and Save would make again only the rows whose text is empty. That only works if the line-making in sitedb can build one record into a separate string, so I split it up. AddLine takes an explicit "first" flag instead of looking at text.empty(), because a row's own buffer starts empty even when its record is not the first in the file. AddRecord writes a whole record and always marks its Site_Name line as first. The caller then puts CR LF between records. SaveSiteStatusFile builds its text the same way, so both paths share one writer and cannot drift apart. The existence check moves into SaveSiteStatusText and now only runs when anyStatus is false. The outcome is the same as before, minus a filesystem call on the common path. While I am at it, the character filter copies runs between forbidden characters with find_first_of instead of going one character at a time.

I could have kept a SiteTable in the mirror and added a dirty flag to it. But SitesR carries more than the file needs, and the mirror only needs the name plus the status fields. So the rows hold SiteStatusFields, and HoldsAnyStatus and AddRecord become templates over the record type, so they work on both SitesR and SiteStatusFields. StatusFieldsOf, HoldsStatus on the fields, AppendStatusRecord and SaveSiteStatusText become the public pieces. I need to confirm that the aggregate order in StatusFieldsOf matches how SiteStatusFields is declared, probably in the new site_status_file.h. Apply can also take its fields by value and move them in, which means the Loop's structured binding over status has to become non-const.

Using empty as "not made" is sound because a record's text always has at least the Site_Name tags, even for an empty name. An empty table still produces empty text, which then goes through the same no-status rule as before. There is no trailing CR LF after the last record. A record without Must_Be_Checked set to "YES" still leaves that line out. Reserving the previous save's size avoids regrowing the joined text on each save.

Other than the writer, the callers of SaveSiteStatusFile keep the same signature. The header has to declare the new functions, and any code that used the old one-argument HoldsStatus on SitesR probably needs a look, since that name now takes SiteStatusFields.

Tests should check that the mirror's save after several Apply calls is byte-identical to SaveSiteStatusFile on an equivalent table. They should also check that CR, LF, "<" and ">" inside values are dropped, that the file has no trailing CR LF, that an out-of-range index is ignored, and that an existing sites.dat is left alone when no row holds status but is written when any row does.